The fixtures popup is hard to use without a mouse or with a screen reader. Moving between matchweeks should work from the keyboard: Left and Right step to the previous and next week, and Home returns to the current one, even when a control inside the view has focus. Tab should reach every control and every match row, and the list should scroll to keep the focused row in view. Enter or Space on a finished match should show or hide its scorers. Screen readers should announce each row's score and state, and the target week on each navigation button.

The fixtures view already gives its buttons accessible names, such as "Refresh" on the refresh button. Nothing binds week navigation to keys, though. The previous, next and this-week buttons respond only to clicks. Once a focused control is inside the view, it probably takes the arrow keys for itself, so a plain key press on the view never arrives. The match rows do not tell a screen reader what they show either.

For the keys, I plan to give the view a shortcut per key, each tied to its button and scoped with Qt::WidgetWithChildrenShortcut. The shortcut then wins over the focused child. Activating it clicks the button only if the button is enabled, so the navigation limits the buttons already enforce still apply. I could have caught keys in keyPressEvent on the view instead, but a focused child would take the arrows before the view saw them. A shortcut that simply clicks the button also reuses the model call the click path already makes.

Accessibility text comes next. The navigation buttons should be named with their target week, for example "Previous matchweek, 11". The favourite button's description should say "No favourite team" when none is set. Each row's button needs a summary with abbreviations, scores and state, such as "ARS FC 1, AVL FC 0, full time". A scheduled match should read "BOU FC against BRE FC, kick-off 13:30". The row work lives in the row view, which grows an accessible summary and details, and its tests cover live and postponed wording. The refresh button also gets a description.

Some edge cases need care. Home has to work after Left moved back past the current week. Enter on a scheduled row has nothing to expand and must leave showScorers false. Pressing Enter and then Space on a finished row must open the scorers and close them again. The list must scroll when Tab lands on a row further down, so the focus chain has to run from the header controls, through the navigation buttons, to the rows. I still need to check how the match list orders row focus and follows it.

The new view test shows the window and waits for it to be active. It focuses refresh and drives Right, Left, Left, Home, checking currentGW after each key. Starting from week 12, that should give 13, 12, 11, 12. It then checks the spoken names through QAccessible. It tabs, up to 40 presses, until the last row's button has focus, and asserts that the next button was passed on the way and that the scroll position is above zero. It finishes with Enter and Space on row 1200 and Enter on row 1201, checking scorers and spoken text.